When the program reads its own log files back, a report whose text contains a '|' loses everything from the first bar onward. The scanner treats the first bar after the priority as the start of the relay suffix, so "disk error | sda" comes back as "disk error", and the sender and time are parsed from the wrong part of the line. Lines read back from log files should keep their message whole, bars included, and still recover the sender and time from the suffix the file wrote. Lines from peers must be read exactly as they are today.

Today ScanLine, while in the Message state, moves to the suffix at the first '|'. That is correct for peers, which have always sent the suffix that way. Log files are different: each line is the report text followed by a suffix in kRelaySuffixFormat, "|a2;sender;seven numbers;". The program's reports can contain bars of their own, so splitting at the first one cuts the message short and misreads the suffix. The fix is to let the caller choose where the suffix starts. A log-file line searches for the last bar that begins a suffix of exactly the written form and runs to the end of the line. If no such bar exists, it falls back to the first bar, so a damaged or foreign line still reads the way it always has. I put this behind a parameter that defaults to the old behaviour, so peer traffic and existing callers stay unchanged, and EventCore::Parse passes the new mode only for kEventArchive.

The form check has to be strict: "a2;", a sender up to the first ';', then six runs of digits each followed by a space, a seventh followed by ';', and nothing after that. A trailing space, a missing number or a short time must all fail the check and fall back to the first bar. The sender may contain a '|', as in "h|1". Scanning from the right means that "x|a2;y|a2;h|1;..." keeps "x|a2;y" as the message. An empty message ("<14>|a2;...") has to still work.

In the test helper I pass the mode through with FirstBar as the default, so the existing cases keep exercising the old path. The new cases pin down: bars kept in the message, the last written suffix winning, an empty message, and each near-miss (no suffix, a short time, a trailing space, a bare trailing bar) reading exactly as FirstBar would. The module test should round-trip a report containing bars through the buffer file.